The signal tests run every ending signal (SIGTERM, SIGHUP, SIGINT) through two separate tests. The first checks only that the program exits with code 0 after a signal. The second checks that the quit runs from the event loop, and it borrows its rows from the first. That makes the suite slower and more tangled than it needs to be. The wanted outcome: one test checks the clean exit once, and the test about the event-loop quit owns the full set of signals.

Right now `endingSignal` is data-driven over SIGTERM, SIGHUP and SIGINT. It resets the fetched signal to `SIG_DFL`, starts the program offscreen, signals it, and requires a normal exit with code 0. `quitFromTheEventLoop_data` just calls `endingSignal_data()`, so the list of signals lives in the less specific test. Both tests run every signal, and each run starts a process. The promise that every signal is caught really belongs to the event-loop test, because it already iterates the same rows.

I'll make `endingSignal` a single case with a fixed `const int signal = SIGTERM` and keep its body unchanged, including the `std::signal(signal, SIG_DFL)` reset. A run started with the signal ignored would otherwise keep it ignored. I'll move the three-row table into `quitFromTheEventLoop_data`. The comments need rewording to match: `endingSignal` covers a kill and points below for the full list, and the comment on `quitFromTheEventLoop_data` names the kill, the closed terminal and Ctrl+C. I could have kept the shared data function and trimmed it, but then the dependency would run the wrong way. Coverage still includes all three signals through `quitFromTheEventLoop`. What stays pinned down is that SIGTERM gives exit code 0 and a normal exit status, and that each signal's quit happens in the event loop.